Today the main window has a separate handler slot for every input, and each one ends in a full regeneration pass that reads every control and rewrites every output. The form's rules should be kept once, apart from the Qt window, so the window and the web page raise the same events and get the same answers. The window should then only show what each event changed.

Right now MainWindow declares one private slot per control: Text2_Change through Anglez_Change for the text boxes, Combo1–3_Click for the drop-downs and Check1–8_Click for the check boxes. connectHandlers wires them through three fixed arrays, and every handler runs Form_Click, which calls regenerate. That pass reads the whole ShipRequest from the controls, disabled ones included, and keeps nothing between passes. The web module has its own copy of the same pass, built on request, texts and a PassResult. So the rules live in two places, and adding a field means editing three lists.

I'll give the window a FormState member and replace the slots with one loop, connectFields, driven by kFieldTable. Each control's kind decides what it raises: a text box on every textChanged, a drop-down on activated with its typed text only noted, and a check box on each click. Each event goes to showWhatChanged, which calls showChanges. That function has to write values without raising the controls' own events, or the window would feed its own output back into the rules. Form_Load and Picture1_Click stay as plain private members. Tests should check that a pick, typed drop-down text and a tick each report exactly the changed rows, and that writing values never fires a second event.